The reading record, the one-line file that holds the index of the last pick, only lives beside the executable. When the program folder is read-only, as an installed copy often is, the pick can never be saved, and the next start loses the reader's place. The record should fall back to a per-user data folder when the program folder cannot be written, so a later start still finds the pick. Whatever sits in the record's place but is not a plain file, such as a directory, link or device, should fail cleanly and be left untouched.

Today ReadingRecord builds its path with Catalogue::inProgramDirectory and handles the bytes itself. read opens the file with QFile and throws ReadingRecordError if it cannot open or read it. write uses a QSaveFile opened unbuffered, so a failed write keeps the old contents. The path is fixed beside the executable, so there is nowhere to go when that folder is read-only. Nothing here checks what kind of thing sits at the path, and nothing bounds the size of what it reads.

Putting a fallback folder, a type check, a size limit and mode keeping into ReadingRecord would mix disk policy into a class that is really about encodings. I would rather move all of it into a StateFile that owns the state-file rule. It decides where the file is kept, reads it up to a maximum size, and replaces it atomically with a sync. ReadingRecord then keeps only decode and encode and holds m_file. read becomes decode(m_file.read(), m_encoding), and write becomes m_file.write(encode(text, m_encoding)). The constructor taking programDir passes fileName() and maxBytes. A second constructor takes a ready StateFile so tests can aim it at a chosen place. The QFile, QSaveFile and Catalogue includes and the nativePath helper are no longer needed. StateFile must still raise ReadingRecordError, or callers that catch it would break. I need to check that.

The tests have to pin several things down. A directory, a symlink or a character device in the record's place must give a clear message and leave the entry as it was, compared by lstat state. An over-long record must be refused. Replacing the record must keep its mode. When the program folder is read-only, the pick must land in the user data folder and be read back from there. FilePermissionsApply has to move into a shared header so both test files can use it. ProgramFolder should point XDG_DATA_HOME at a temporary folder so the fallback record never lands in the tester's home.